Two things about saving a project need to hold, and neither is pinned down today.

First, when "Save active project?" is answered Yes, the pending command (such as closing the project) should go ahead only if the save succeeds. If the Save As dialog is cancelled, the project has no systems, or the file cannot be written, the project should stay open, unchanged and still marked modified, just as with Cancel.

Second, however a project arrives (new, Open, recent file, start-up file or hand-off), systems reordered by the user should be saved in the order shown. Reopening and saving again should produce an identical file.

The session tests already cover the save question in confirmSave, but only where the save can succeed. Nothing checks what happens when the user answers Yes and the save then does not happen. That case matters most, because the user has asked for their work to be kept. If CloseProject goes on anyway, the changes are gone. I want a data-driven test that opens a modified project with openModified and breaks the save in three ways. Clearing ProjectFileName makes the save go through Save As, which the scripted UI cancels. Setting the system count to zero triggers the kNoSystems message. Pointing the file name into a folder that does not exist makes the write fail. Each case answers Yes to CloseProject.

The assertions should describe an untouched project. ProjectActive is still true, ProjectFileName is what it was, the ProjectName field still reads "Mill", and ProjectModified is still set. The message list is checked exactly: only kSaveQuestion when Save As is cancelled, kSaveQuestion then kNoSystems when there are no systems. The text of a write failure probably includes a system error, so in the write-failure case, when exactly two messages appear, I replace the second with a placeholder before comparing. The test still proves that one failure message follows the question without depending on its wording. If the session code lets the command continue after a failed save, that probably needs fixing too. It still needs a look.

Systems order is the second concern. A project can arrive five ways: NewProject followed by AddSystemToList, OpenProject, OpenRecentFile, OpenStartupFile, and a hand-off through WriteHandOff and PollHandOff. Each path probably sets up the project's system state a little differently, so a reorder that survives one path might be lost on another. Running all five as data rows of one test is cheaper than trusting that they share code. For every row I write the source file directly with ProjectFileData and the order {1, 2, 3, 4, 5}. Application types are chosen so the display groups the systems by category, with Heater first. I check that DefinedSystems agrees before moving anything.

The move itself is done with MoveSystem and no window. Mixer (slot 5) onto Fan (slot 1) must succeed. Slot 3 onto slot 1 is across categories and must be refused. After SaveProject I read the file back with a fresh Workspace and ReadProjectFile in Load mode, through a small helper that lists system names in file order. Using a separate reader keeps the session's in-memory state from hiding a file that was written in the wrong order. An unreadable file yields a marker name, so the comparison fails clearly instead of crashing. The expected order is Heater, Mixer, Fan, Pump, Press. The helper needs the systems-list header included.

Then I reopen with Openfile and check three things: the project is not marked modified, SaveOrder is back to 1 through 5 because the file now holds the shown order, and saving under a new name produces bytes identical to the first file. A byte comparison is strict on purpose. Any rounding of motor values or stray reordering on load would show up as a difference.

That rounding concern ties to the wizard. Viewing a 10 HP system in kilowatts must not store it back as a slightly different HP value. So a companion wizard test steps through fields, Update System, and the step-five editor without typing anything. It then checks that the records are equal and the project stays unmodified.